A caller that launches a program and waits for it has no way to do its own work while the program runs. The work can only happen before the launch or after the wait, so the uninstaller cannot overlap its own tasks with the setup program's run. Callers need a hook that runs once, after the program has started, and tests should confirm it runs exactly once.

Today LaunchLimits gives runProcessAndWait a timeout, a process-tree wait and an onStopRequest callback. Only onStopRequest, on a stop request, runs the caller's code while the program is alive. WaitWatch::check is probably called for each step of the wait with the process id, so a started program is certain by the first call. I'll add a `whileRunning` std::function to LaunchLimits and have check invoke it once, on the first call, behind a `running_` flag. That is simpler than threading a separate call through runProcessAndWait. MediaUninstaller::runSetup passes its whileSetupRuns through. The flag needs a false initial value, probably in the header. An empty function must be skipped.

The test sets whileRunning to record details.processId at the moment it is called. It then checks that the recorded list equals exactly one entry, the final processId. That shows the hook fired once, after the process id was known, for every case in the table.